The player can only send sound to the default device of each backend. OSS output always opens /dev/dsp, and ALSA always uses its default device. On a machine with a second card, say /dev/dsp1 or ALSA's hw:1,0, there is no way to pick it. The -d option accepts only oss, alsa or null.

Users should be able to name a specific device, such as alsa:hw:1,0 or oss:/dev/dsp1, and have sound go there. Error messages should name the device that was actually tried, not a fixed /dev/dsp.

In the OSS output file, open ignores its device argument and calls openOssOutput with only the output, the format, the call table and the error. The real open in systemOpen hard-codes "/dev/dsp". Every error text spells out "/dev/dsp" as well: the 16-bit-stereo refusal, the strerror message when open fails, and the "refused 16-bit stereo at … Hz" message after configure. The device name the caller already passes through open is therefore dropped at the first step.

I want the path to go all the way down to the call table. OssCalls::open gains a path parameter, and systemOpen passes that path to ::open with O_WRONLY. openOssOutput takes the device and resolves it once into a std::string path: the named device if one is given, otherwise defaultOssDevice. Each error text is then built from that path. I could resolve the path inside systemOpen instead, but then the fake call table in the tests could not see which path was opened, and the messages would still need the name separately. Resolving it in openOssOutput keeps a single source for both. A null device falls back to the default, so existing callers that pass nullptr keep today's messages unchanged.

Other code has to follow. The ALSA side gets the same treatment: its fail helper and configure need the device so that messages say "ALSA device hw:1,0" instead of the default's name. The -d option has to accept alsa:DEVICE and oss:PATH, with a usage error naming those forms. soundDeviceNamed replaces chooseSoundBackend and returns a backend together with a device. The main program's openOutput passes the named device to openChosenOutput, and I still need to check how that call reports its own errors, because the "no sound (-d …)" prefix there goes away. The test fake's open lambda also needs the new signature.

The tests should pin down two things. First, with no device the fake is asked to open "/dev/dsp" and the error reads "/dev/dsp: No such file or directory". Second, with "/dev/dsp1" the fake sees "/dev/dsp1" and the error names it. The output-choice test should check the backend for the plain names and for prefixed ones.